With a long log the viewer is slower and heavier than it should be. Opening a log, or removing a filter, builds a list of every row number in the table, one entry per record, even though the unfiltered view simply shows the whole table in file order. Removing a filter also runs a full filter pass over every record, progress bar included, just to pass them all. For a million records that is wasted memory and time on the most common view. The unfiltered view should cost nothing beyond the table itself, and removing a filter should be immediate. Totals, counts and deletion must stay correct.

Today the model keeps one vector, m_rows, and every view goes through it. setTable fills it with allRows(m_table), which is one qsizetype per record. rowCount, data and tableRows all index through it, and Form4 reads rows() directly for totals, for the count label and for "delete all shown". removeFilter calls runFilterPass with a test that always returns true, so it walks the whole table with progress updates only to rebuild that same identity list. I want the identity view to be implicit. I'll add a flag, m_all, that setTable and a new showAll set, and that setRows clears. Every lookup then goes through a single tableRow(int) mapping, which returns the row itself when m_all is set and m_rows otherwise.

I considered keeping rows() and building the identity vector lazily. But that still allocates the full vector the first time totals are computed, and totals are computed right after opening. So I'll drop rows() instead. The model will offer totals(), which in the all case calls a totalsOf(table) overload that loops over row numbers without a list, and shownRows(), which builds the full list only when deletion actually needs it. The totalsOf overload goes into the filter module, and the header now includes log_filter.h. The per-row summing will be factored into a helper so the two totalsOf variants cannot drift apart. Form4 switches to m_model->totals(), rowCount() and shownRows(). removeFilter calls showAll and sets the count label directly.

Edge cases: when m_all is set, rowCount must clamp m_table.size() just as it clamps the vector size. An empty table has to work in both modes. tableRows has to map selections through tableRow. A test should check that after setTable and after showAll, rowCount, data, tableRows, shownRows and totals all match the old explicit identity list. It should also check that a setRows followed by showAll returns to the full table, and that the totals of a filtered view are unchanged.